Numbering the grid after peeling contours is too slow on large pages. After the traced pixels are grouped into rows, each row is still sorted by comparisons, and that sort is a large share of the time. I want ContourPeeler::NumberGrid to run faster and still produce exactly the same grid. Each row must be in order by x. Where several contours pass through one pixel, the last entry for that pixel must be the highest-numbered contour, because that contour numbered it last. Grid consumers rely on that ordering.

NumberGrid clears m_grid and counts the traced points per row in rowEnd, using p.y + 1 and then a prefix sum. It walks the contours in number order, k from 1 to m_count, with m_ends marking where each contour stops, and scatters an (x, k) pair into each row's slice of cells. Then it calls std::sort on every non-empty row and hands it to m_grid.AssignRow. The counting step is linear. The cost is the per-row comparison sort of pairs. The order it produces matters, because the last pair at a given x must carry the highest contour number.

x is a small bounded integer below m_grid.width(), so a counting sort can produce the same order. I plan a two-pass LSD-style radix sort. The first pass is a stable counting sort by x into a byColumn buffer of (y, k) pairs. The contours are already visited in increasing k, so within each column the numbers stay ascending. The second pass walks the columns in increasing x and scatters each entry into its row by y, rebuilding (x, k). Rows then fill in increasing x, and at equal x in increasing k. That is the lexicographic order std::sort gave on the pairs, and identical pairs from a contour that crosses a pixel twice are interchangeable anyway. A simpler alternative is a per-row counting sort on x. But that needs a width-sized count for every row, or clearing one each time, and the global column pass avoids both. The cost is a second buffer the size of m_contours plus a columnEnd array of width + 1 entries. That seems acceptable.

Edge cases follow. Empty rows still skip AssignRow. Zero contours leaves every row empty. Every p.x must be below width, as every p.y already has to be below height, so an out-of-range point would now also overrun columnEnd. The trace should guarantee this, but it is worth confirming where m_contours is filled. Once this is in place the row pointers can be const. If nothing else in the file uses std::sort, the <algorithm> include probably becomes unnecessary, which needs a look.

A test should pin down that the numbered grid is unchanged. The cases are overlapping contours that share pixels, where the higher number must win, and a single contour that revisits a pixel. It should also cover points at x = 0 and x = width − 1 and at the first and last rows. Rows with many pixels in scrambled x order are the input where the old sort did real work. Comparing the result against a straightforward reference built with std::sort on random contour sets would catch any ordering slip.